Several sources in the report command, including this option-parsing file, are not laid out the way the project's formatter would lay them out. Some lines run long, others are wrapped by hand at odd places. Every later edit then picks up unrelated layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and any format check passes.

In the Parser struct, the `output` option breaks its line right after the option name, and the `addPositionalArgument` call for `command` wraps before its first argument even though the name and description fit together. In `ReportOptions::parse`, the check that rejects `--json`, `--csv` or `--limit` with the `metrics` command is one long line. None of this is wrong in meaning. It is just not what the formatter produces, so formatting the file on a later edit would add these hunks to an unrelated change.

I run the formatter over the affected files rather than rewrapping by hand, because only that makes the layout match from now on. The same pass touches the file writer, the metrics reader, the OpenMetrics writer and the tests. That includes the way the formatter splits an empty-brace `struct stat` initialiser over several lines, which looks odd, but I accept it so the output stays reproducible. I want no manual tweaks afterwards, so the files stay exactly as the formatter leaves them.

The thing to watch is that nothing but whitespace moves. Adjacent string literals joined into one `u"..."_s` have to keep their text. The `metrics` condition must keep its `&&` and its parenthesised `||` group intact. The help and error messages must read exactly as before. No new test is needed. The existing report, metrics and `--output` tests should pass unchanged, and running the formatter in check mode over these files should report nothing.